When the terminal is resized while a message box is waiting for Enter or Esc, the box is redrawn at the width it had when it first appeared. After shrinking the window, its lines are too long and wrap into a mess. A resized box should be drawn again to fit the terminal's current width, so it stays readable however the window changes.

Right now TerminalMessageBox asks TIOCGWINSZ for the width once, before it enters raw mode. It falls back to 80 columns when the call fails or reports zero. It builds the box string once from that width and writes it again whenever ReadKey returns Key::Redraw. The comment on that path covers only coming back from a stop, but the width is measured only at the start, so any redraw reuses the old layout. If Redraw also fires on a resize, which I should check in ReadKey, a narrower terminal still gets the wide box. The fix is to measure the width each time the box is drawn. I'll replace the cached string with a small lambda that queries the size, calls DrawMessageBox and appends the prompt. Both the first draw and every Redraw go through it. The 80-column fallback stays the same, and so does the prompt text for each cancel setting.

To test it, the terminal test harness needs a way to set the pty size, through TIOCSWINSZ on the master. The test waits for the first box, shrinks the terminal to 50 columns and waits for a second drawing. It then checks that nothing drawn after the resize has a line longer than 50 characters. The box counter in that test starts at one instead of zero.